The comment on pngchunksfit explains the whole-copy-and-walk rule by one decoder library's behaviour on truncated files. That explanation ties the header to a single library version. It should instead state the rule and its purpose: a PNG cut short is refused, and named as such, before any decoder reads it.

The declaration of pngchunksfit carries a comment that opens with a claim about SDL_image 2.6. The claim is that it ignores what a read returns, so libpng could loop on the last bytes of a truncated file. Only after that does the comment state the rule the function enforces. The rule is that a PNG is decoded only from a whole in-memory copy whose chunks are all walked through IEND, with each chunk's length within the format's limit and the chunk within the file. The function returns "" when that holds and otherwise a reason. That rule and its purpose do not depend on any one library version, and the version-specific story will age badly.

I am only rewording the comment. I drop the library narrative, keep the walking rule and the return contract, and add that a truncated file is refused as such before any decoder sees it. The signature stays the same, so no callers or tests need to change. Any tests of pngchunksfit probably already cover truncation, and that is worth a look.